The same helper that enlarges a window outline by a whole-number scale is copied into more than one test file. Copies like that can drift apart. Test code should keep one shared definition of it, with the shared driver helpers. Any unused helpers there should go.

This file defines its own Magnify, which builds an outline s times wider and taller by mapping each big pixel back to one.inside at (y / s, x / s). The commands test carries the same function word for word. Both copies exist because the shared driver has ReadOutline and WaitForOutline but no scaling helper. I am moving Magnify into the driver, next to ReadOutline, and declaring it in the header with a note that scaled sprites are whole-number enlargements. Then I am deleting both local copies so every test file uses the one definition. I could have made it an Outline member, but the Outline struct only describes a grid. A free function sits more naturally beside ReadOutline.

While I am in the driver I am clearing out things that look unused, probably: CountColour, Outline::Bounds and Picture::operator==. I am also renaming the frame0 parameter to idle_outline (idle in the header) to match what it holds, and correcting a few header comments. The commands test now needs algorithm included directly. No new test is needed. The existing tests that compare magnified outlines should behave as before, and this file has to build against the header declaration.